Two test files each carry their own copy of the golden session path, the golden device MAC, and a goldenText helper that loads the session and renders a device's dial schedule or modem accounts. The copies can drift apart. The tests should use one shared source for these.

Right now this test file defines goldenSession as KELMOT_FIXTURES_DIR plus "/golden-session.klx", goldenMac as "00:90:E8:00:00:01", and goldenText(bool dialer). goldenText loads the session with SessionFile::load and looks up the device with findDevice. It then writes either getDialTimes().writeDialerFile or getModemAccounts().writeDialFile into a string, and returns "" on failure. The end-to-end test has the same block almost word for word, except that it wraps the load in a ScopedTraceSink with silentTraceSink() so tracing stays quiet.

I'll move all of it into a support header, GoldenSession.h, in the kelmot::test namespace. Both files then include it and add using namespace kelmot::test, and their local copies go away. goldenPassword stays local to the e2e file, because it belongs to that file's chat.dial checks. The shared helper probably keeps the quiet trace sink, since this file never asked for trace output. The support sources likely need a build entry if the helper isn't header-only, so that needs a look. The existing tests that compare against goldenText should pass unchanged. That confirms the shared helper renders the same text as both old copies.